The help-list test has the number eighteen written into its name and into its refresh and delay checks. That duplicates the line count of its own expected list. If a help line is added or dropped, the test should still check that every line is drawn and paced on its own.

The HelpList test builds an expected list of help lines for each language, runs act_help_1, and compares the buffer against entries(expected). Then it asserts exactly 18 refreshes and a delays vector of 18 entries of 125. The test name also says "Eighteen". The count is already held by the expected list, so the hard-coded number is a second copy. If the help text changes length, someone has to fix that copy by hand, and a mismatch produces a confusing failure. The text comparison would catch the real change anyway.

I'll derive both counts from expected.size(), cast to int for refreshes(), and rename the test to EachLineItsOwnEntryInOrder. The 125 delay stays fixed because it is the pacing rule itself, not a count. The test still pins that each line triggers one refresh and one 125 delay. The island-contents tests elsewhere are getting the same kind of cleanup.